Plans that name a line's port by a bare name, such as the demo plan's simulator terminals, need to keep finding the terminal file that sits beside the plan. Bare names are now meant to stand for system devices. A plan written before that change, naming a simulator's terminal beside it, must still reach that terminal. The CLI run test should cover one line named this way.

Today configureLink treats a non-COM port in one of two ways. If it is a relative path that is not a network name, it is resolved against the plan's directory. Otherwise it is used as written. The new rule is that a bare name means a system device, and that would break older plans whose simulators' terminals are named like "site1-tty" next to the plan. So before handing the name to the shared port resolution, I resolve it against baseDir in one case only. The name must not be a COM number. It must parse as a local LineAddress and be relative. And a file of that name must already exist beside the plan. Any other bare name goes through as a system device. This fallback lives here rather than in the shared resolver because only a plan has a directory beside it that this rule can look in. The CLI path uses the current directory, and it keeps the rule that a relative path names a file here.

In the test, the three simulators' terminals get non-tty-like names, "sim-lineN". L1 is then given by its bare name "sim-line0", while L2 and L3 keep full paths. The run must still reach all three simulated lines and keep the history. That pins down the file-exists fallback. I also rename the files so that the names can't be confused with real device names.